Sound is often missing from converted movies. The companion MP3 is found only when its name matches exactly, so WALK.MP3 next to walk.swf is ignored on case-sensitive disks. A video accepts only clip.avi.mp3, not clip.mp3. A video with no companion file loses its own audio track. Companions should be found whatever their letter case, with a fixed rule when several spellings exist. A video should also accept clip.mp3. Without a companion, a video should keep its own sound, cut to the movie's length, unless a setting turns this off. The report should say where each movie's sound came from.

Today `MovieFrames::add` takes a path string, and for the first frame it calls `addSound`, which hands that path to `addSoundTrack`. That function reads the file and returns a bool and a problem. `convertSequence` builds the path with `withExtension(moviePath, "mp3")`. `convertVideo` passes `job.path + ".mp3"`. Both are exact spellings, so a file that differs only in letter case is missed on a case-sensitive filesystem. Nothing ever looks at the audio stream inside the video, so a video with no companion file always gives a silent movie.

Passing a path string into the frame writer no longer fits. A video's own sound is not a file: it has to be decoded and encoded to MP3. I also need to know whether a companion exists before I can decide whether to fall back to the video. So I will prepare the sound before the frames start, with `loadCompanionSound` or `loadVideoSound` giving a `LoadedSound` that carries a problem and a notice. A small `JobSound` pairs that with its origin and the companion path. `add` then takes a pointer, which is non-null only for frame zero, and `addSound` just reports and attaches what was prepared. The outcome gains a `Sound` enum (None, Companion, Video), and `soundText` turns it into words for the report. Keeping only `soundPath` cannot describe the video case.

Lookup goes through a `companionPath` helper that tries a list of names in order. For each name it first checks the exact spelling with `symlink_status`, rejecting directories. If that fails, it lists the folder once, lazily: it skips directories, sorts the names in byte order and compares lowercased names. So the exact spelling wins, then the first spelling in byte order. An empty parent folder means ".". A listing error just ends the listing quietly. For a video the names are clip.avi.mp3 then clip.mp3. The loop checks each name fully, in every letter case, before trying the next, so CLIP.AVI.MP3 beats an exact clip.mp3. That is the order I want to document.

The video's own sound is used only when no companion path is found and `doc.settings.videoSound` is on. It is asked to last `frameTotal / frameRate` seconds, so it is exactly as long as the movie. A longer sound would still be playing when a looping movie restarts it, and that restart would be dropped. A companion file always wins, because the user placed it there on purpose.

Edge cases. `companionSound` returns None when the path is empty. If a companion is there but unusable, its problem becomes a warning. `outcome.sound` and `soundPath` are then left unset, because `addSound` returns early when nothing loaded. A re-encoding notice also goes into the warnings. For video sound, `soundPath` stays empty, since it names only a companion file. When no picture can be read, `finish` already clears `soundPath`, and it must reset `sound` to None as well. `doc_.sourceBuffers.clear()` after `addSoundTrack` stays as it is, because the sound's bytes now move in with the prepared sound.

In the header I declare `sequenceSoundPath`, `videoSoundPath` and `soundText`, and update the comments on the convert command and the warnings. Whatever prints the report probably needs to use `soundText`, which I still need to check. Tests should cover a table of spellings. A single uppercase file is found; with three spellings the exact one wins; otherwise byte order decides. walks.mp3, walk.mp3.txt and a folder named WALK.MP3 all give nothing. For videos, clip.avi.mp3 beats clip.mp3, and a folder named clip.avi.mp3 falls through to clip.mp3. A generated AVI with a tone should give the video's own sound, give none when the setting is off, and give the companion when Clip.mp3 exists. Each case should check the DefineSound count and that there are no warnings.